TVariant names its data members code_ and payload_, but the other classes in the library name their fields with a leading F, as in FCount, FItems, FLastValueItem and FBucketShift. Parameters are also inconsistent: some are PascalCase (Name, Cells, IsObject, PropName) and others are lower case. Anyone reading across files has to keep two conventions in mind, and it is harder to tell a member from a local at a glance.

Bring TVariant's fields into line with the F-prefixed field style used elsewhere. Behaviour, the public interface and the conversion results must stay exactly the same.

Today TVariant keeps its state in two private members, code_ (the TVarType) and payload_ (the Payload variant). Everything in the implementation file reads them directly. IsString compares code_ against varOleStr, varString and varUString. Array fishes a shared_ptr to a TVariantArray out of payload_. The conversion functions ToDouble, ToInt64, ToBool and ToString check code_ for varEmpty, varNull or varDate, and they, ToInt32 and ToUInt64 probe payload_ with std::get_if or std::holds_alternative. The header does the same in its inline accessors VarType, IsEmpty, IsNull and IsArray, and in the templated constructor's initializer list.

The problem is purely one of naming. The JSON classes store fields as FCount, FNames, FItems, FLastValueItem, FLastValueItemNamePtr, FCapacity and FBucketShift. TVariant is the one class using a trailing underscore. Parameters are mixed too: TJsonObject's IndexOf, FindCell and RequireCell take Name, MakeFilled takes IsObject, Cells, Names and Count, and TStringIntern takes S, PropName, Held and Hash. The convention I'm settling on is F-prefixed PascalCase for fields and lower snake_case for parameters and locals. Under it a bare name like name or count can never be mistaken for a member.

I could do the opposite and move every other class to the underscore style. That would touch far more code, though, and the F prefix is already the dominant form. So TVariant is the outlier to fix. In this file that means renaming code_ to FCode and payload_ to FPayload everywhere. The parameter renames in the JSON and intern code belong to the same sweep but live elsewhere.

Since this is a rename, the risk is a missed occurrence, not a logic slip. Any leftover code_ or payload_ simply won't compile once the header declares FCode and FPayload, so the compiler catches the obvious cases. I'll keep the declaration order unchanged, FCode before FPayload, so the constructor's initializer list still matches member order and raises no reorder warning. The comment about building the payload in place to dodge g++ 12's -Wmaybe-uninitialized still applies to the renamed initializer as is. Nothing about the logic moves. ToInt32 still narrows int64 and uint64 payloads through their bit pattern and rounds doubles. ToString still checks varDate before the generic double case. The error paths through EConvertError and RaiseInvalidConversion stay as they are.

Beyond the header and this file, I need to search the project for other uses of code_ or payload_ on TVariant, such as friend functions, comparison operators or tests poking at internals. WithTypeCode near the top of this file probably builds through the constructor, but I'll check that it doesn't name the members. Documentation or comments that mention the old names should follow as well.

For testing, no new behaviour needs pinning, so the existing conversion tests are the guard. They should keep passing unchanged: empty converts to 0, false and the empty string; a string payload parses or throws EConvertError; a varDate renders through DateText; IsArray and Array agree; and ToInt32 wraps large unsigned values by bit pattern. A clean build with warnings as errors, including the sanitizer configuration the constructor comment refers to, confirms that no reference was left behind.